When a FLAC save removes the file's ID3v2 tag, any value that no record field stands for is lost. An example is a SOURCE text item. That value should be carried into the Vorbis comments once, and only when the tag actually goes. A kept tag should hold its own items and create no duplicate comments.

Right now the FLAC comments test checks, among other things, that no "Source=" line shows up in the Vorbis comments on any save. That matches today's behaviour, where a removed ID3v2 tag drops its extra text items. I am adding a carry-over step. When a save removes one tag kind and keeps another, the values in the known mapping of Vorbis names to APEv2 keys, ID3v2 frames and TXXX descriptions move into the tag that stays. So the test has to check that on the switch combination that removes ID3v2 ("1001"), exactly one SOURCE=CD comment appears, and only when comments are written. On every other combination there should be none.

The "Source=" prohibition still holds whenever the ID3v2 tag survives, because a kept tag keeps its item and nothing should leak into the comments. I am keeping the WM/ and PRIV checks unconditional. Those items are not carried. The count check also guards against the value being carried twice as SOURCE=CD, whether from repeated saves or otherwise, but it counts only that exact line, so a second copy whose name is in another case would not be counted.